The G-code reader draws radius-form arcs (R word) even when they cannot be drawn correctly. This happens when the arc ends where it starts, or when the radius is shorter than half the chord. Such lines should be left out whole and reported in Errors, like the other unreadable lines, instead of being drawn as a wrong path.

The header comment lists every kind of line the reader leaves out whole and adds to Errors, capped. For arcs the list already covers an arc with neither centre nor radius, and a parameter or expression in I, J or R. A radius-form arc has two more failure cases. If its start and end coincide, the centre is undefined. If R is less than half the chord, no circle fits. Today neither case seems to be rejected. The computation probably takes the square root of a negative number or divides by a zero chord and yields a meaningless arc. I want both cases handled like the missing-centre case: leave the line out and record it.

Clamping a short radius up to half the chord would hide a real error in the input. Rejecting the line matches how the reader treats other unreadable lines. The arc parsing code still needs the actual checks, and I should confirm there how it tolerates rounding, so that a radius just at half the chord is still accepted. The comment must be updated to match. Tests should feed a full-circle R arc and an arc with too small an R. Each should appear in Errors and produce no move, while a valid R arc still draws.